When a local synced folder's disk is not mounted, or the folder has been recreated empty, a rescan finds an empty directory at the recorded path. It treats every recorded file as deleted and tells the peers to remove them. A rescan should recognise that this is not the copy's folder and record nothing as removed.

Today QoSyncdirCopy::refresh treats the root as unreadable only when stat says it is not a directory, or when the listing could not read it. An empty mount point passes both checks. The listing then comes back empty, and everything recorded looks removed. I want a second condition: the root must also be the folder that was recorded. For that I use a hidden mark file in the root, and SyncdirMark::inPlace. If the mark is absent, the folder holds nothing that would sync, and the copy still has present records, then inPlace says the root is not in place and refresh treats it as unreadable. In every other case where the root can be opened, it accepts the folder and, if the mark is absent, tries to write it, so copies recorded before marks existed get marked on their first look.

The mark must never be synced, so matchIgnoreFilter has to reject its name. The Monitor's root check should go through the same test.

I also make gRefreshingCopies a never-destroyed heap object, because jobs may still be running at exit.

Tests should pin down three cases:
- An empty, unmarked root with present records makes refresh mark nothing removed.
- A populated, unmarked root gets marked.
- A read-only root still counts as in place.